Any code can reach into the document's patch and change resources directly, bypassing undo history and change notices. Editing should go through the document, but benchmark and test setup code that seeds resources directly must keep building and make that bypass easy to find.

The benchmark's OpenMixedLayout closes the host, clears the patch through BenchDoc().Patch(), sets ShowGrid and ShowLamps, adds a LevelLayout and fills every cell with 1 + (i * 7) % 5 by writing straight into Res(n).Data. The document is moving to editing through itself, with Edit taking a resource callback and PaintCells grouping moves into strokes, so the plain Patch() accessor is probably becoming read-only. This setup would then stop compiling.

I could route the fill through the document's Edit, but that would create undo steps and change notices during setup, before the editor even opens. That is not what the benchmark measures, and it could skew what it measures. So I switch these three mutations to the deliberately awkward PatchForUnconvertedCallers(). Code that still bypasses the history then stays greppable. Reads elsewhere keep using Patch(). The cell write is long enough that I wrap it. Nothing else in the setup changes. The check is that the benchmark still builds and that OpenMixedLayout still returns a LayoutEditor over that fill pattern.